Numeric command-line options such as --k, --earlier, --result-pos, --years-to-keep, --top, --verify, --from and --to check their values unevenly. Some have no bounds at all, and the messages for bad input are CLI11's generic English text. Every whole-number option should accept only plain decimal digits within its own range. A rejected value should get a clear Chinese message that names the value, gives the allowed range and says no file was changed.

Today the numeric options either use CLI::Range, whose failure text is CLI11's own, or have no check at all. That is the case for --top, --verify, --from and --to. Those values go through CLI11's general number conversion. I probably cannot count on it to reject things like a leading "+", spaces or hex in a way I can describe, and its messages don't tell the user that nothing was touched. I want one validator that takes a least and a most and runs as a transform, so it can also rewrite the value. It looks at the digits itself. A single leading '-' is allowed only when least is negative. After that it must be non-empty and all 0–9, or it fails with a "不是数字" message that states the range.

Leading zeros are stripped, with an all-zero string becoming "0". Then from_chars parses the rest into an int64_t, so an overflow shows up as an error code and is reported as out of range. The value is then negated if needed and compared against least and most. On success the value is rewritten to its canonical decimal form, so the later conversion sees something clean like "7" instead of "007". The type string shows the range in help. The call sites switch from check(CLI::Range) to transform, and --verify, --from and --to get a bound of 0 to kLargestIssue. Tests should cover leading zeros, "+5", " 5", "0x1", empty input, a value just past most, a huge overflow, and "-" on a range whose least is not negative.